Decline fits today only measure misfit as the plain difference between observed and fitted rate. On wells whose noise grows with the rate, the high early rates then dominate the fit and the long low-rate tail of a steep well barely counts. Users want to choose relative misfit, named "log", against the present "rate". Statistics and robust-loss scale should then be read in that space. The fitting interface's documentation should also say plainly what an ok fit promises, how many coefficients count as fitted, and what happens when the b bound is below 1.

Today FitOptions carries a b bound, a loss, a loss scale and iteration limits, and every residual is q - q^. In the scaled world of the solver that is q0 f(T) - Y, with Y = q / qPeak. A point at a tenth of the peak rate can only ever contribute a hundredth of the squared misfit of a point near the peak. For wells with multiplicative noise that weighting is wrong. The tail is as informative as the peak but is effectively ignored, so b and a come out driven by the first few points.

I want a second residual space, chosen in the options and defaulting to the present behaviour, so no existing result changes. I'll add a small enum with name and from-name helpers, in the same pattern the header already uses for Loss with LossName and LossFromName. A command-line or config value can then be parsed from "rate" or "log". The log residual is ln q - ln q^. In the scaled solver that is ln q0 + ln f(T) - ln Y. So Scale needs to keep ln Y next to Y, and the cost function needs a log branch.

I won't ask callers to take logs of q themselves. The model is q0 f(t), not its log, and the start values, collapse checks and AICc comparisons all live inside the fitter. Keeping it an option means every model and every start strategy gets it at once.

The edge cases mostly concern meaning. With log residuals, lossScale is no longer a fraction of the peak rate; it is a log residual itself, and 0.05 is about 5 %. The comment must say so. sse, rmse and r2 become unitless, and r2 becomes the r2 of ln q. With a robust loss the solver minimises the loss, but the reported statistics are still sums of r squared, which is worth stating.

Log residuals need positive rates. FitModel already says non-positive rates are the caller's to drop. In the scaled arrays I'll still store the smallest double's log for such points, so nothing produces NaN silently. Separately, an sse in q-squared units can overflow even when the scaled fit is fine. I'll document that sse may then be NaN while rmse, r2 and AICc, computed on the scaled points, still hold.

The header's promises also need tightening. fittedCoefficients should say that a b ending on its bound is not estimated, so k drops. That matches the standard error rule, which already gives NaN there. bMax below 1 excludes b = 1, so the harmonic fit must fail for the bound: kBest skips the harmonic curve and kAll's harmonic row fails. When nothing fits, kBest's reason should name a shared failure once. FitModel's comment should describe what "ok" means. The fitter tries starts from the data and, when the first solution looks suspect, further starts from a grid over a and b and from the well's exponential and harmonic solutions. The fit fails on points that define no decline. The implementation constants for those starts and for ties live in the solver file, and its details still need a careful look against what I write here.

Tests should pin down several things. The rate/log name round trip, with unknown names giving nullopt. A synthetic hyperbolic well with multiplicative noise, where log residuals recover b better than rate residuals. r2 under log residuals equals the one computed from ln q by hand. The default stays rate space, with unchanged results. A bMax of 0.5 makes kBest omit the harmonic curve and kAll's harmonic row fail. fittedCoefficients drops by one when b hits a bound.